The standalone program keeps its audio start-up object behind a global pointer, `audioInit`. Any file can reach it, and the panel and the options menu do. The object should instead be owned by whatever runs the program's start-up. Code that needs it should get it explicitly, so that tests can make and drop start-up cleanly and nothing depends on hidden globals.

Today ZarnAudioInit.h declares `extern ZarnAudioInit* audioInit`, and ZarnAudioInit.cpp defines it as a null pointer. The UI's constructor reaches through it for the synth and the keyboard state. The audio-settings dialog reads its deviceManager through it. The start-up code defines the image files, the app name and the start directory as file-scope globals, and the test pairs `ZarnStartup::begin()` with `ZarnStartup::end()`. The global hides who owns the object and when it lives. I am making ZarnStartup an object that holds `audioInit` as a member, next to the image files, `appName`, `startFolder()` and `eqChangeCount`. So this header drops the extern, and its comment now says the program makes one at its start, held as ZarnStartup's `audioInit`.

Everything that used the pointer has to change. ZarnUI takes the synth, the device manager, the keyboard state, the folder and the equaliser count as arguments. ZarnApp takes the start-up object, and ZarnWindow takes the app name, the audio start-up, the folder and the equaliser count. One pointer stays: the framework makes the application through a plain function pointer that takes no arguments, so `createZarnApp` still needs somewhere to find the start-up. I keep that pointer file-local and set it only while the app may be made. The no-device test should still pin down what it checks now: exactly one warning box, no source connected and no current device, now reached through `startup->audioInit`. It should also check that the panel still starts as usual.